A table whose name looks like a quoted identifier, such as one literally named [t], is listed as it stands. When a same-named plain table t also exists, the table list's commands reach the wrong table. SQL reads the listed text [t] as the identifier t. Clicking [t] shows t's rows and structure. Emptying, dropping or renaming the selected [t] acts on t instead, which destroys or alters the wrong data. Every command started from the table list, and the search over the shown table, should reach exactly the table the user clicked or selected. The query box should show a statement that names that same table.

Today the table list keeps only the display text of each table, and everything downstream reuses that text as SQL. ListBox_TableNamesClick passes item->text() to GetFieldNames and builds "Select * from " + table. CurrentTable feeds ReadTableStructure, the N18 DELETE and the search in Button4Click. N5 drops "DROP TABLE " + the selected name, and N7 renames the selected name. The old comments assume the listing writes names as identifiers, quoted where needed. For a table literally named [t], the listing leaves the name as it stands. The text [t] then parses as the bracket-quoted identifier t, so every statement targets the plain table t.

I could quote the displayed text myself at each use. But I can't tell from the text alone whether "[t]" is already an identifier or a raw name, because that ambiguity is exactly the bug. The listing itself knows the statement-ready form. So I'll have GetTableNames fill a parallel sqlNames vector. fillTableList stores each SQL form under Qt::UserRole on its item, and the display stays unchanged. If sqlNames comes back short, an item falls back to its display name.

The click stores both CurrentTable (for display and comparison) and a new CurrentTableSql. ReadTableStructure, the empty command, the search and RequireSearchColumn switch to the SQL form. Edit1 shows ReadyTableName of the SQL form, so the query box reads SELECT * FROM "[t]". Drop and rename get a selectedTableSql helper. It first calls selectedTableName so that the existing error when nothing is selected still fires, then reads UserRole from the current item. The drop still compares the display name against CurrentTable, and it clears CurrentTableSql along with CurrentTable.

The test should build a database holding both t and "[t]", with one row each, and check that the list shows t then [t]. Four cases, each on a fresh file, confirm the target: showing [t] fills the grid with "bracketed" and Edit1 with SELECT * FROM "[t]"; emptying leaves t's row and zero in [t]; dropping leaves only t; renaming yields t|u with t's row intact. Each case should also check that at most the one confirmation message appears, so no error surfaces.